The report, pdf and latex commands only print the summary pages and the list of materials when the stored layout in the settings file asks for them. Users want `--summary` and `--materials` switches that add these front pages for a single run, without editing the settings first.

Today ReportOptions carries the output path, the item selection and the raw item list among its fields. parseReportOptions rejects any other dash argument as an unknown option. loadReportJob copies the stored settings and overwrites only printSelection, so whether the summary or the materials pages print depends entirely on the settings file. The latex command has its own parser and its own LatexOptions, and its layout comes straight from latexLayoutFrom(loadPrintDefault(...)).

I plan to add two booleans to ReportOptions, both defaulting to false, and set them in the parser. In loadReportJob I'll OR them into printSummary and printMaterials. OR means the flags only add pages: a layout that already prints them keeps doing so, and leaving a flag out never suppresses those pages. I'll apply the same to LatexOptions and to the layout's IsSummaryPrint and IsMaterialsPrint. The usage strings in both parsers, the header comment and the general help all need the new switches. Tests should check that each flag is parsed, that both combine with --items, that an unknown option is still rejected, and that the OR keeps a stored true.